The short status report can be fooled by ordinary users. Anyone on the machine can start a process under one of the agent's daemon names, for example with exec -a kvelhostd, or leave an unreaped child under such a name. A stopped agent then shows its daemons as RUNNING, and the zombie check reports ERROR for a zombie the agent never owned. Only processes that run as root, in both their real and their effective user id, should count as the agent's, for the running states and for the zombie check. Root's own processes should be counted exactly as they are today.

Today the status report decides "RUNNING" from the process scan: a process whose command word matches a daemon name, with the path stripped, counts as live. A zombie counts if the name in its stat file matches. Nothing looks at who owns the process. The report tests build a fake /proc with a fixture, `process`, that writes only each pid's stat and cmdline files. The scan is changing to take an owner and, for root-only scans, to read the "Uid:" line of each matching process's status file. It requires real and effective ids to both be 0, and treats a missing file or a missing line as not root's. So this test file has to follow that.

The first consequence is that the fixture must now write a status file too, or every existing test would suddenly see its daemons as nobody's and report STOPPED. I give `process` an extra `ids` argument defaulting to "0\t0\t0\t0", which keeps every current case root-owned and unchanged. The status file carries Name, Umask, State, Tgid, the Uid line and a Gid line, so it has the same layout as the real one. The Uid line sits after a newline, and that is what the parser looks for.

I key on both real and effective ids, not only one of them. A set-user-id program run by a user has real id 1000 and effective 0, and root's process that switched its effective id has real 0 and effective 1000. Neither should count, and both belong in the test. The test should also cover the lax cases: a user's live daemon (65534 throughout), a user's zombie, and a zombie whose real id is a user's. It should cover a status file with no Uid line, and one with no status file at all. For that last case I remove the file with ::unlink, which needs unistd.h. In all these cases the report must show every daemon STOPPED, "Zombies processes" OK, and getZombieProcessesIn must return an empty string. FileResident stays RUNNING because it comes from the agent's answer, not the scan.

The second half of the test matters as much. When root's own kvelhostd, started with a full path, and root's kvelwatchdog zombie sit beside those user processes, kvelhostd must come back RUNNING. The zombie check must go to ERROR and name kvelwatchdog. ZolvexDaemon stays STOPPED because only user-owned or unreadable ones exist for it. That shows the filter drops only the foreign processes and that path stripping still works.

Beyond this file, the report code probably has to ask for root-only scans wherever it builds the daemon states and the zombie list. The fake-proc unit tests need a case for the scan itself, with blanks as well as tabs in the Uid line. The end-to-end status command needs a sandbox that can start a user's daemon and a user's zombie. It should check a stopped agent and a running one beside them. Whether other callers of the scan should stay "anyone's" still needs a look.